On a quiet line, the reading loop that relays a serial port to a client keeps polling. Each read comes back after about 50 ms with nothing, so an idle relay wakes up all the time, and another thread has no prompt way to get its attention.

On POSIX systems the port's one reading thread should be able to sleep until one of three things happens: there is input to read, the modem input lines change, or another thread wakes it. A read cancel or a close must still end that sleep. Windows may keep polling for now.

Today the POSIX backend's read path polls the serial fd together with the port's `read_wake` eventfd. It is fenced by `transfer_begin`/`transfer_end` on `reading` and `read_cancelled`, and `line_quiet` governs whether a read waits first. The backend table offers open, read, purge, cancel and close, but nothing that sleeps. A relay can only loop on reads that time out. It cannot sleep on a line change, and no other thread can wake it except by cancelling.

I want a wake-up object that any thread can signal and that poll can watch next to the device. On Linux an eventfd fits this exactly. `com_wake_signal` writes to it through the existing `wake_signal`, and poll then sees it readable until someone takes the signal. Taking it is a non-blocking read of the counter, which resets the counter. That gives the promised rule that signals before a take count as one, and a signal sent between waits is not lost. The take retries on EINTR and reports 0 otherwise.

For the input lines the kernel has TIOCMIWAIT. But only a signal can end it early, and that does not work with cancel, close or the wake-up. So I read the lines with `get_lines` before the loop and again after each poll, with the poll timeout capped at `COM_LINE_LOOK_MS` while lines are watched. This is done only when the device actually has lines (`present`), since a pty's never change and looking would only cost wake-ups. Only CAR, DSR, CTS and RNG count as a change. If the first line read fails, I return at once with `COM_EVENT_LINES` and let the caller's status read find out the rest. A later failure also reports lines.

The wait has to be the handle's read as far as threads go. So `posix_wait` enters through the same `transfer_begin` on `reading`, and a readable `read_wake` is checked with `transfer_cancelled` before it is drained. That way a read cancel or a close ends the wait with -1. On the device fd, POLLNVAL is an error. A hang-up or an error counts as input, because the read that follows reports it. When input is found I clear `line_quiet`, so the next read does not wait for bytes that are already there. The loop restarts on EINTR. It returns when any event bit is set or the deadline has passed, and a forever wait polls with -1 unless lines are watched on a device that has them.

Around this, the public header needs the wake-up API, the event bits, `COM_WAIT_FOREVER` and the new `wait` slot. The simulator gets its own wait that looks at the wake-up every few ms, since the wake-up cannot reach its condition variable. Windows gets a plain atomic wake-up and no wait, which leaves its users polling. The relay keeps a list of waiters for `relay_wake` and computes an idle deadline. `wait_events` ORs bits into `*events` everywhere except on a failed first line read, so the front end probably clears it before dispatching. I still need to check that, and that a backend without `wait` yields -1 with zero events.

Tests should pin down several cases. A signal sent before the wait returns `COM_EVENT_WAKE` at once, and several signals are taken as one. Bytes arriving end the wait with `COM_EVENT_INPUT`. A peer hang-up on a pty reads as input too. A timeout returns 0 with no bits set. A read cancel or a close during a forever wait returns -1. On the simulator, a change of the input lines is reported only when `watch_lines` is set.